The tax book can only be printed from its window: the user picks the year and month, chooses the standard or A4 layout and presses print. Invoices and the VAT records are in the same position. We want to be able to write the tax book for a chosen period to a PDF from the command line, with no windows and no questions, in either layout. The output must match the window's printout exactly: the same entries, the same order and the same template from the data folder.

Today the period query and the report setup live inside the button handlers. `Button1Click` sets the SQL on `ADOQuery1` itself, selecting rows where `Data >= ?` and `Data < ?` ordered by `Data, ID_Ksiegi`, and binds `okres.od` and `okres.przed`. `Button3Click` attaches `ADOQuery1` to `m_raport` as "KsiegaPodatkowa" and loads `PodatkowaKsiega.fr3` or `PodatkowaKsiegaA4.fr3` depending on `ComboBox3`. Neither step can be reached without the form, its combo boxes and its member query.

I plan to pull both steps out as static members that take everything as parameters. One opens a given `Query` for an `Okres::Zakres`. The other prepares a given `Raport` from a query, an A4 flag and the data folder, and returns what `loadFromFile` reports. The command line code can then build its own query and report and reuse exactly what the window does. I am taking this route rather than copying the SQL and file names into the command line code, because a copy would drift. The header needs `Okres.h` for the range type. The A4 flag is true whenever the combo text differs from `kStandardowa`, which keeps the current choice. The window's print goes on ignoring the return value, as it does now. The command line should turn a false result into an error, and probably also check `prepare()` before exporting. The helper closes the query before it sets the SQL. `Button1Click` already closes it first, so there is a redundant close, which does no harm. `TEwidencje` and `TListaFaktur` get the same treatment.

A test should pin down that the opened range includes `od` and excludes `przed`, and that rows come out ordered by date and then ID. It should also check that the flag selects the right template file, that the data set is named "KsiegaPodatkowa", and that a missing template gives false.